The schema command declares its flags apart from its logic. Its run function takes a generic parsed-argument bag and reads "all" and "depth" by string name. It parses the depth text with a fallback default. It reads output format, color and positional arguments from loose fields and globals. The help screen also keeps a hand-written list of which commands go under which heading. I want schema to declare its name, summary, usage, flags, long text, examples and help group in one place, and receive typed options. The help grouping should then follow from that. What users see from `zelvora schema` should not change.

Right now runSchema takes a cmdCtx and a parsed value. It looks up options by string key: p.has("all") gives the unlimited depth of allDepth, and otherwise p.str("depth") goes through leadingInt(d, defaultDepth). Positional words come from p.pos, the output format from c.format, and colors from a global colorOut. The command's name, summary, usage and examples live elsewhere, probably in a command table. The help code also hard-codes that schema belongs under DISCOVER, next to search, docs and version. A typo in a flag key, or a command missing from those name lists, fails silently.

The project is moving to commands that describe themselves, so schema should build its own command through makeCommand with a commandDef over a small options struct. That struct holds depth, starting at defaultDepth, and an all flag. The depth flag binds to schemaOptions::depth and uses leadingInt as its converter. For that, leadingInt has to return std::optional<int> instead of taking a default, so the flag machinery decides what happens when the text does not start with a number. I think keeping the field's initial value is the likely outcome, which matches the old fallback, but I need to check how `.into` handles a nullopt. The all flag gets the short form -a and binds to the bool. Then runSchema just computes depth as o.all ? allDepth : o.depth. The group field is commandGroup::discover, so the help builder can collect rows by group and no longer needs hard-coded name lists.

I could have kept the parsed bag and only added metadata, but then the flag names would still be typed twice and could drift apart. Binding flags to struct members removes the string lookups completely. runSchema moves into the anonymous namespace, where overview already is. Only schemaCommand is exported.

The other inputs move to the new context shape too. Positional words come from c.args, the format from c.global.format, and styles from streams().colorOut instead of the global colorOut. Rendering one field line was field::oneLine. It is now a free function oneLine(f, color, width), which I expect lives in fieldline.h, since the spec code drops its layout and ui dependencies. The runs.h include is replaced by commands.h and fieldline.h. The usage line lists parse, extract, split, classify and edit, and the unknown-endpoint error names the same five.

Edge cases. With no positional word we still print the overview. With a filter, indentation is dropped and the "showing depth" hint is skipped, because that hint needs an empty filter and depth < allDepth. --all together with --depth should still mean unlimited. A depth like "5x" should parse as 5, a leading "+" or "-" and leading blanks are accepted, and text with no leading digits gives nullopt. Values past int range should still clamp the way leadingInt already does in its unchanged tail. JSON output is chosen for json, payload, or auto when stdout is not a TTY.

Tests should cover several things. `schema` with no arguments gives the overview. An unknown endpoint gives the exact error text. `--depth 1` limits the rows and prints the hint with the right number. `-a` and `--all` show everything with no hint. A filter word picks matching fields, in lower case. `-o json` produces the fields array. The main help should still list schema under DISCOVER, and `zelvora schema --help` should show the two flags with their help text and the three examples.